A glyph has no single call that sets one kerning pair's value in one master. Today callers either rebuild the whole kerning table or repeat the same rules themselves: how a new pair is filled, and when a zero deletes the pair. There is also no call that snaps a glyph's nodes to the grid, hints and guides shown in a view. Both should be glyph operations.

The glyph class already offers bulk kerning clean-up, such as clearing a master or dropping pairs that are zero everywhere, but nothing edits one pair. I am adding SetKerningPair(r, v, m, all, values). A v of 22222 means "no change". A master index outside the clamped master count of 1 to 16 does nothing, and the value is clamped into int16 range. For a new pair, the row gets v in master m, or in every master when `all` is set; other masters take `values` if given, and 0 otherwise. A new zero pair is not added when the RemoveZeroKerning option is on. For an existing pair, a non-zero value changes only master m. A zero deletes the pair only if that option is on and either `all` is set or every other master is already 0; otherwise it just zeroes master m. When the kerning array's multiplicity does not match the master count, a new pair clears the existing kerning before appending, and that probably needs a second look. Tests should pin down each of these branches.

SnapToGuides(view, tolerance) works on the view's master. It snaps to the grid, then to hint edges, then to guides, with later targets winning. A view of the blend returns 0 and changes nothing, and a grid step of 0 or less skips that axis. To read each hint's and guide's position for the view, I am using HintForView and GuideForView.